The standard-conversion tests that check our printf against glibc have become verbose and carry duplicated data. The text test keeps two parallel tables of the same strings, one as KOCHAR literals and one as wide literals, which can silently drift apart. The glibc helper converts its output one character at a time, the double generator repeats declarations in every branch, and the fake argument reader queues doubles although each case only ever supplies one. I want the tests shorter and easier to read, with a single source for each sample text, and still comparing exactly the same kinds of output against glibc.

Today Glibc formats into a wchar_t buffer with vswprintf and then builds the UTF-8 result by hand. It appends ASCII code units directly and wraps every other one in a one-character kostring before passing it through U8. Converting the whole buffer at once as ko::kostring(buf, buf + n) gives the same bytes, provided every wchar_t fits in a KOCHAR. Our sample texts are é, € and plain ASCII, all inside the BMP, so I keep the "<glibc failed>" result for negative n and note in a comment that this holds for BMP texts only. An astral character would be narrowed by the element-wise copy.

TextMatchesGlibc keeps both a texts array and a wide array holding the same strings. I drop texts and build the KOCHAR argument from wide[k] through kostring over [wide[k], wide[k] + wcslen(wide[k])). Both sides of the comparison then come from one literal and cannot drift apart. This relies on the same BMP assumption, and the inline comment says so. The narrow and chars tables stay as they are.

In InterestingDouble every case is brace-scoped and declares its own locals: bits and d in two places, plus the kSpecial table inside case 3. I hoist kSpecial to a function-static table, using INFINITY in place of numeric_limits, and declare bits and d once before the switch. Cases 0, 1, 3 and 5 become single return expressions. The default branch reuses bits in its do/while until the pattern is finite, then scales half of the results near 1 through frexp/ldexp. Declaring int e without braces is legal because default is the last label, so no jump crosses the initialisation. One side effect needs stating: bits is now drawn with rng() before the switch on every call, so the random stream advances differently. Seeded runs stay deterministic but produce different cases than before. The categories are unchanged: binary ties, decimal ties, denormals, specials, powers of ten and their neighbours, powers of two, and arbitrary finite patterns. Passing rng() % 12 and rng() % 8 straight to ldexp and pow is fine because the values are small. For ldexp the conversion to int is exact, and for pow the exponent becomes a small exact double.

QueueArgs keeps a deque of doubles and a private Pop helper. StarWidthAndPrecisionMatchGlibc assigns exactly one double on each floating iteration, so I replace the deque with a single member d that Double() returns. Int32 delegates to Int64, which pops from ints, and Pointer still returns nullptr. The floating path then sets args.d and passes it straight to Glibc. If a future spec ever consumes two doubles, this reader would return the same value twice, and a test for that would need its own reader.

Generated collapses to a single-line struct. A table test elsewhere gets the same treatment for its Row struct, so the style stays consistent. Nothing in the printf implementation itself changes.

What the tests must still pin down is unchanged. Byte-for-byte agreement with glibc for random flag, width and precision combinations on doubles, integers, wide and narrow strings and characters, including the * width and precision forms. After the edit I want the suites to pass and the parse assertions to keep firing on malformed specs. I also want to confirm that the text cases with é and € still match, which checks the BMP shortcut in Glibc.